Two of the tooltip test files each declare their own private subclass of CUxToolTip to reach the markup engine's protected members. The fuzz test's subclass opens PrintTitleString and the raw line tables and copies them into vectors by hand. The markup test's subclass opens more and has its own Widths/Heights helpers. The two copies are drifting apart and say the same thing twice. I want the tests to share one opened-up markup tooltip from the common test harness, so a change to the tooltip's protected side is made in one place.

Today the fuzz test defines CFuzzTip with using-declarations for PrintTitleString, m_nHeightLines and m_nLengthLines. Its checker builds std::vector copies of widths and heights from GetData() and GetSize(). To test "measured differently twice", it compares the CArray size with the vector size and runs std::equal over the raw data. The markup test has its own CMarkupTip, which opens more of the engine and already offers Widths() and Heights() returning vectors. The harness header already holds CTestTip and CTipOwnerWnd for the other tooltip tests, so it is the natural home for a shared markup tip.

I'm moving CMarkupTip into the harness header. That header needs to include <vector>, and its top comment should name the new class. Both test files then drop their local classes and the TestSurface and UxToolTip includes they no longer use. The harness header probably brings those in; I need to confirm that TestSurface still resolves, since the fuzz fixture holds a TestSurface member. In the fuzz test, the member becomes CMarkupTip. The setup reads H0 from Heights()[0], and the checker takes widths and heights from Widths() and Heights(). The twice-measured check becomes Widths() != widths, which compares sizes and elements in one go, as the old pair of checks did.

I'm not keeping a slimmer fuzz-only subclass. It would just be the same drift again, and CMarkupTip's extra using-declarations cost the fuzz test nothing. Each Widths()/Heights() call copies the arrays. That is fine in a test, but the checker should take one snapshot right after Measure, before PrintTitleString runs. Behaviour must not change: the fuzz assertions should pass exactly as before, and the markup tests should build and pass with the class coming from the header. No new test is needed.